The folder view forgets which folder it showed last, so every start begins from scratch. It also lists only a fixed set of picture types, and users cannot name more, such as newer formats. The app should remember the last folder and let the settings add picture extensions.

The settings header wraps one settings store behind typed getters and setters, like DefVisiblePanel, under keys in the "Settings" group. Nothing in it keeps the folder view's last folder or any extension list. I am adding two pairs next to DefVisiblePanel. LastFolder returns an empty string by default. PictureExtensions returns std::optional<QStringList>, so that "unset" differs from "set to nothing". The caller can then fall back to the defaults only when the key is absent or does not hold a string. The list is stored as one string joined with ";", which keeps the settings file readable and easy to edit by hand. Reading splits it, skips empty parts, and trims and lowercases each entry.

I need <QStringList> in the header. The main frame should save the folder whenever the tree chooses one, and hand the extensions to the grid. A test should cover a settings round trip, including an unset key and a value that is not a string.